When ALTER TABLE adds a column that has a DEFAULT, the rows already in the table come out with NULL in the new column instead of the default. Upgrade scripts such as ADD "Remote" BOOLEAN DEFAULT FALSE depend on existing rows getting that value.

Today the copy plan that ALTER TABLE rebuilds rows from holds `sources`, with one entry per column of the copy, alongside `order_index` and `restart`. A column with no source, marked by -1, is simply left NULL. A newly added column never has a source, so its declared default is ignored for the rows that already exist. I'll add a `fill` map to `TKDBTableCopyPlan`. It maps a column position to a callback that computes that column's value from the converted row. `CopyPlanOf` fills it for columns that have no source but do have a non-empty `default_expression`, evaluating the default as a row expression against the storage layout. `ConvertRow` then runs the fills after the sourced columns are converted.

I'm using callbacks and not storing a precomputed value because a default expression may depend on the row, and keeping it as a closure lets the plan stay independent of the expression machinery. Columns without a default still stay NULL. Tests should pin down three things. First, adding an INTEGER DEFAULT 7 column yields "7" in the rebuilt rows. Second, the real upgrade sequence works: altering a column's type and collation keeps the existing row's value. Third, the added BOOLEAN DEFAULT FALSE column reads back as non-null false.